The add-in's help item hands the help file straight to xdg-open. On a desktop with no viewer for it, nothing appears at all. Help should always show up: in the desktop's viewer if there is one, otherwise in a window of its own.

Right now MainProgram::openHelp builds the help path from the program folder, which is the text before the last slash of the application path. It starts xdg-open with that file when the file exists. If xdg-open finds no method for the file, it fails and the user sees nothing. Catching that failure inside the office process is not an option, because we run no Qt window there. So openHelp should start our own outside program from the same program folder, folder plus OutsideProgramName, with a "help FILE" command line. That program tries the desktop's viewer, falls back to a window it owns, and reports failure with a status when there is no display either.

This needs a HelpCommand next to ServeCommand, with arguments() and parse(). parse must reject a missing file, an empty file, an extra argument and the wrong mode. The existing Commands test should pin the started program's path to the folder plus "/glyphoffice" and its arguments to "help" followed by the help file.